The three logging entry points (LogWrite, LogWriteA, and LogRecord) each repeat the same steps: format the message into a string, drop it if formatting fails, and otherwise deliver it. The only difference is that LogWriteA first converts text from the locale's 8-bit code set. This is a behaviour-preserving cleanup so the three entry points cannot drift apart when message handling changes later.

Today each variadic entry point sets up a va_list and formats into a local std::string. It records whether Format succeeded, ends the va_list, and then calls Deliver when it did. LogWriteA passes the text through FromAnsi first. Writing this sequence three times is the whole problem. A future change to formatting or delivery, such as a new conversion or a different failure policy, would have to be made in three places and could easily be missed in one of them. I'll move this into a small helper in the anonymous namespace next to Format. It takes the format string, an already-started va_list, and a flag saying whether the arguments are 8-bit locale text. The helper formats, returns early on failure, and otherwise delivers, converting with FromAnsi when the flag is set.

The va_start and va_end calls stay in the callers, because the va_list must be started in the variadic function itself. One ordering detail changes: Deliver now runs before va_end instead of after it. That looks harmless, since Deliver only sees the formatted string and not the va_list. LogRecord still calls LogEnd afterwards and still restores errno. A test should check three things: LogWrite and LogRecord deliver the same text as before, LogWriteA still converts through FromAnsi, and a message that fails to format is still dropped without being delivered.